Header text that is not plain ASCII often shows up wrong in the header view. A patient name written in Latin-1, Cyrillic, Greek or UTF-8 should read as the header means it, following the image's declared Specific Character Set. When the declared set is one the toolkit cannot decode, the name should appear with the bytes as received, not become blank or garbled, and the failure should go to the error log. That way someone checking a header can still read the name, and an unsupported character set leaves a record behind.

Today GetHeaderElement hands back the element's text without consulting the image's (0008,0005) Specific Character Set. Any non-ASCII name stored in a single-byte set such as ISO_IR 144 or ISO_IR 126 therefore comes out as the wrong characters. The cause is that the raw value is read without conversion. What I want instead is to convert through the toolkit using the declared set, so that ISO_IR 100, 144, 126 and 192 all produce the intended Unicode string.

The case that needs care is a declared set the toolkit cannot convert from. I don't want to throw the value away or refuse to show it. The fallback is to interpret the bytes as received and write an entry in Logs/Error.log that names GetHeaderElement and the offending charset value. That lets someone see why a name looks odd. A known set should leave no such entry. Logging on every lookup might get noisy, so I'll probably want to check how often it fires. The write path, where values get stored back into images, seems to be moving to the same charset-aware handling in parallel. Reading and writing have to agree on how undeclared and unknown sets are treated.

The test writes a synthetic image per character set. For the unknown case it writes Latin-1 and then uses dcmodify to set (0008,0005) to ISO_IR 999. That way the bytes are Latin-1 and the expected "as received" result is the same name. It then reads the file through ReadFileIntoList and compares GetHeaderElement for 0010,0010. It also checks that the error log mentions the function and the charset exactly when the set is unknown.